There is no way to capture a drive and see it again. A bug seen on the road cannot be handed to someone else, and nothing checks that a change to the car or the world leaves the game's behaviour as it was. I want to record a drive from the command line, play a recording back in the normal window, and have a batch check that replays saved drives as fast as possible and reports whether they still come out the same. A recording or replay that cannot be opened should fail with a message and the usual cannot-play exit status before any window appears.

Today each frame is one unit of work. `display()` clips to the map, clears, draws the scene, runs the world rules, starts the frame's sounds, resets the car's damage, keeps the frame for pausing, swaps and sets `frameDrawnSinceStep`. `idle()` then runs one `motionStep()` per drawn frame unless the game is paused, and `motionStep()` repeats the held actions and advances the car. Input reaches the car through `applyAction` and `pressAction` whenever it comes. Nothing records what happened, so nothing can replay it.

The game is deterministic per step and frame. What a recording needs is the order of actions relative to steps and frames, not wall-clock time. So I will hook three points: `noteAction` in `applyAction`, `noteStep` in `motionStep` after the held actions repeat and before the car advances, and `noteFrameDrawn` after each frame's work. On playback, `playReplayToNextFrame` runs before the frame is drawn and re-issues the actions and steps the recording holds up to that frame. `idle()` must therefore stop stepping on its own while `replayShowing()` is true, or the car would advance twice. While a drive is shown, `pressAction` ignores everything except pause, mute and quit, so the watcher cannot steer a car the recording is driving.

For checking, I need a frame's drawing and game work without the swap. I split `display()` so the new `drawFrame()` does everything up to and including `frameDrawnSinceStep = true`. `display()` then wraps it with the replay advance, the frame note, a replay notice and the swap. The checker can probably call `drawFrame` directly and read back pixels, without pacing or presenting. Check mode branches off right after `glutInitDisplayMode`. It opens a window sized for the recordings' pictures at the top left, registers the leak check, loads the graphics and hands off to `checkReplays`. It never sets an idle function or goes full screen, and it returns that function's status as the exit code.

Reading pixels from a window that is not yet mapped gives garbage, so check mode must wait for the first expose. Classic GLUT only offers `glutMainLoop`, which never returns. I move to freeglut for `glutMainLoopEvent` and pump events, sleeping 5 ms between them, until a display callback reports the window was shown. I cap the wait at 1000 rounds so a display server that never exposes it cannot hang the run. The callback is a captureless lambda setting a function-level static, since GLUT takes plain function pointers. Switching the header to freeglut may need a build-flag look elsewhere.

Opening the recording or replay file comes before `openDisplay`. A missing or malformed file then prints its reason to stderr and exits with `kExitCannotPlay` without a window flashing up. `record` is preferred if both are given. `beginRecording()` is called once the graphics are ready, just before the display callbacks are set, so step and frame counting starts with the first real frame. The key-handling file and the header declaring `drawFrame` change alongside.

Tests should pin down several things. A drive recorded and then checked replays to the same result. The check run exits non-zero when a recording no longer matches. An unreadable recording or replay fails with the cannot-play status and a message. During playback, steering keys are ignored while pause, mute and quit still work. Pausing a replay must not let `idle()` slip in extra steps.